The engine translates stage and action texts itself before handing them to the progress sink. Tests therefore depend on English wording, and the engine is tied to the language layer. Stages and file actions should be reported by message key, and each display should turn the key into text.

Today the check and sync code call LangText before AddTask. For a copy or delete, they build the line themselves: they look up TXT_COPYFILES or TXT_DELETFILES and fill in "%FILENAME%" with ReplacePlaceholder, then pass the result to SetFile. The engine depends on the language layer because of this and because of its status text. Tests compare English strings like "Copy " or call LangText themselves. The fix is for the engine to report keys, so I document AddTask's argument as a key. I also need a separate call for a file action that carries both the key and the path. Sending a pre-joined string through SetFile would make each sink parse it apart again.

The new SetAction defaults to SetFile(path), so a sink that ignores actions still shows the file. This probably covers the terminal sink, which only draws tasks. The Qt sink and the terminal sink must look up the key in AddTask. The Qt sink also expands the placeholder in SetAction. Engine call sites drop LangText. The Executor's status text is handled the same way, so the status sink probably needs the same lookup. Tests should pin the raw keys: TXT_SYNC_COLLECTION and TXT_SYNC_COLL2 as tasks, "TXT_COPYFILES " as the prefix of the first file line, and TXT_SYNCRO1 and TXT_SYNCRO2 in the status events.